When a board timer such as the watchdog splits a read into pieces, bytes that an earlier piece received and dropped (a query's answer, a report that fails its check) are forgotten if a later piece comes back empty. The board then looks silent and gets counted as lost too early. The whole read should count as a sign of life if any piece of it saw dropped bytes.

CBoardTimers::Read runs due timers and then reads up to the next due time or the read's end. If a piece gets nothing and the device actually waited, the loop goes round again, and the next ReadFor starts a new device read. The device's m_bDropped flag is reset at the start of each read, so a drop seen by the first piece is wiped out by the second. The caller then sorts the whole read by the flag as it stands after the last piece. A drop before the watchdog's end therefore reads as plain silence, and the board is counted as missing even though it answered.

I keep a local flag for the whole read and fold each empty piece's m_bDropped into it. Every return path goes through one small wrapper that ORs the local flag back into device.m_bDropped. Without that wrapper, one exit would be easy to miss: the final read for the rest of the time, the early return when a piece gets bytes, and the non-blocking or zero-time empty read all need it. I OR the flags instead of assigning, so a drop in the last piece still counts. The test should script a timed touch and then dropped bytes at t0+50, so that the watchdog releases the touch during the read. It should then check that the loss comes only nine silent reads after the watchdog time, within a small tolerance.